When the regional settings use a point as the decimal separator, the vehicle sheet still opens with its built-in defaults written with a comma, such as "488,8", "62,3%" and "3,8". Nothing is wrong at first, but the first edit triggers a recalculation that cannot read those defaults. The results then drop to "0" and "0%", and a brake test cannot run from the default sheet without retyping fields. The defaults should follow the separator in force, so the untouched sheet works straight away in either setting.

Right now the default field texts are fixed comma strings, while conversion follows the regional separator. Under a point separator the start-up sheet shows the design results "488,8" and "62,3%" only because nothing is calculated at start-up. Typing "80" into Edit1 recalculates, the comma defaults in other fields fail to convert, and the fallback shows "0" and "0%". The existing test describes exactly that behaviour, so the test has to be rewritten around the new behaviour rather than simply extended.

The presets already write their numbers with a point under this setting. The consistent fix is to write the built-in defaults the same way, formatting each value with the separator in force. I prefer that to making conversion accept either separator, because the separator is meant to be taken from the regional settings. Widening what the parser accepts would blur that rule everywhere.

The defaults have to keep their decimal places: Edit5 reads "12.00", Edit15 reads "2.0", and Edit16 keeps its "%" suffix. The comma setting must stay exactly as it is, and the other sheet tests still expect "488,8" and "62,3%" there.

The test should pin the point-written defaults for Edit8, Edit16, Edit12, Edit17, Edit5, Edit9, Edit11 and Edit15. It should check that typing "80" into Edit1 recalculates to the same "488.8" and "62.3%" instead of falling back. A second test should press Test on the untouched sheet and check the window title shows the reference stop: "t: 40.22; v: -0.01; l: 648.92; p: 0.01; s: 3.80".